The bad-input UDP tests need two fixes. The "markup" row of the identity-text test contains "/" inside its markup, and "/" separates the identity fields, so the row does not test the intended thing. It should check that markup in the fields stays plain text, using markup that Qt more readily treats as rich text. The fake loopback adapter should also report multicast capability, as a real one would.

In identityTextIsPlainText_data, the "markup" row feeds "KLV2400/<b>bold</b>/<img src=x>&amp;" and expects the fields "<b>bold</b>" and "<img src=x>&amp;". The closing "</b>" contains a slash. By the rule the "more fields" row shows, where "KLV2400/a/b/c/d" yields "a" and "b", this datagram splits into "<b>bold<" and "b>". So the expectation does not match how the text is parsed, and the img tag never reaches a checked field. I am replacing the payload with markup that has no slash: "<font color=red><b>R<br>" as the first field and "<img src=x>&amp;" as the second. Unclosed tags are fine, because the point is that the text shows up literally. A font colour, bold and a line break are strong rich-text cues, so if anything renders these fields as rich text, the difference shows. I am adding a comment that "/" is the separator so nobody reintroduces one.

The loopbackAdapter helper builds the fake adapter with IsUp, IsRunning and CanBroadcast. I am adding CanMulticast so it looks like a usable interface. Code that picks adapters probably checks that flag, and I still need to confirm which paths do. The other rows stay as they are, and the test should keep checking each parsed field against the exact bytes.